The stream-wave header does two jobs. It defines the record of a stream wave, and it also exposes the registry's list, lookup and buffer-release entry point. Code that only needs the record, such as the file reader, has to see the registry too. The header should describe just the record, so that it can be included on its own.

Right now the header declares StreamWave and also StreamWaveNode, glpStreamWaveList, Streamwave_Find and Streamwave_ReleaseBuffers. The opening comment calls the file "the stream-wave registry", even though most of it is the record. The sound-device code used to include this registry for DSOUND_RELEASE. DSOUND_RELEASE is now moving to sound_release.cpp, and DSOUND_INIT will signal readiness through a sound-events hook instead of calling music directly. So the record header no longer needs to carry the registry. I will keep only the StreamWave struct and rewrite the top comment. The new comment says the record holds the file, the looping two-second buffer and how far the refills have got, that the registry keeps the records, and that the file reader fills in the file part.

The declarations I take out still need a home. They probably go into a registry header, and every caller of Streamwave_Find, glpStreamWaveList or Streamwave_ReleaseBuffers (the new release file is the likely one) needs a look to switch its include. This is a declaration move with no change in behaviour, so the test is simply that everything still compiles. A test that includes the record header alone, without the registry, would lock the split in place.